Rows shown as U32, S32 or F32 display their word and the next as one 32-bit number or float, but a value typed into such a row does not go out as that number. The row's entry should be taken in the row's format. Both words should be written together in one request, over MC and FINS alike. The output history should keep both old words, so that CR puts both back in one request, and the journal should record the values as the row shows them. The keypad should also allow a float's "." and numbers wider than one word. Otherwise a wide or float setpoint can only be written by hand, word by word.

Today the row format only changes how a row reads: U16, S16, U32, S32 and F32 all read back correctly. The output side probably still treats every row as one 16-bit word. An entry like 123456 or 1.5 is either refused or cut down to one word. The keypad behaves the same way: it stops at 65535, gives no "." and allows only four hex digits. The history line and the journal line each carry one word. So CR can only ever restore one word, and the journal has nowhere to put a value that spans two words.

I want the row's text parsed in its format and turned into a low and a high word, low word first. So 70000 becomes 0x1170 and 0x0001, and 1.5 becomes 0x0000 and 0x3FC0. Then I read both current words in one two-point request and write both in one two-point request. Writing each word on its own would be simpler to bolt onto the existing single-word path. But it leaves the PLC with a torn value between the two requests, and it creates two history lines that CR would undo one at a time. A single paired write avoids both problems.

The history needs a line form that holds both old words, such as "P1;D100=4464,1". The parser must accept exactly two numbers in the range 0 to 65535 after the "=". It must reject a single number, a trailing comma, three values, negatives and non-digits, and a one-word line must still read as one word. CR then sends both old words back in one request and drops that line. For the journal, the old and new columns keep what the row shows, for example 70000 and 123456. Two new columns, raw_old and raw_new, carry the raw words as "4464 1" and "57920 1". Every existing line therefore gains two empty trailing columns, and the header grows to match. The tests that match journal tails, such as the long-history one, need updating.

There are several edge cases. A float entry out of range, such as 1e40, or text that is not a number must be refused the way a bad word is: one message and no write. If the read of the two old words fails, the output must not be sent. In that case the row should show its value in its format again, not the half-typed text, and no history line should be left. On the keypad, a "." is allowed only on a float row and only once. A "." on an empty field gives "0.", after a minus it gives "-0.", and it is refused on hex. A wide integer row allows up to eight hex digits. One-word rows keep their old limits.

Besides the output path, the history parser, the journal writer and the keypad rules, the keypad focus needs to know when the edited row is a float row, so that "." reaches the row value.

The main form-level test should run parameterised over MC and FINS. It should pin down exactly one write with two points and the expected data, and that the request just before it is a two-point read at address 100. It should also check the history line text, the journal tail ",D100,70000,123456,word,ok,4464 1,57920 1", and that CR restores both words in one write. Further tests should cover a float round trip, refusals that write nothing, an error end code that yields "出力しませんでした" and leaves the row at 70000 with no history, and keypad entry of -2.5 and -70000 landing as 0xC020 and 0xEE90/0xFFFE.